The LAN table link and the tournament table link each carry their own copy of the same machinery. Both queue received messages, cap that queue, retry on a short timer while the table is busy, and hand table events on through seat 1. Both also tear the seats down on leave or destruction and break the game off when something does not fit. The two copies already differ in small ways and will drift further. I want that common behaviour to live in one place that both links share, with no change to what either link does.

Right now the LAN link does everything itself. Receive refuses input once the link has left or been interrupted, interrupts when the inbox already holds MaxWaiting (512) entries, and otherwise appends the message and drains. Drain applies messages in order. A deal goes through at once, because it waits in the deal source anyway. A move waits until AtRest holds: the flow is not busy, neither remote seat nor the deal source has anything waiting, no deal is pending, and the turn is not DealOver. When the table is not at rest, Drain arms m_retry (5 ms, single shot) and returns. A message that does not fit calls Interrupt. When the inbox empties and the peer has gone, PeerGone runs. The tournament link keeps a near-identical copy with its own Received struct, retry timer, limits, View helper, destructor and Leave bookkeeping.

I plan to move that shared skeleton into a base class, PeerTableLink, that both links derive from. The base owns the flow, the two seats, an optional ReceivedDeals pointer, the inbox, the retry timer, the left and interrupted flags, Pending, Interrupted and the interrupted signal. It takes the forwarding callback in its constructor and installs it on seat 1, clearing seat 2. Each link then supplies only what differs. ReadyFor says whether the next entry may be applied; for LAN that is a deal, or any entry once AtRest holds. Apply does the actual work, and Drained is a hook for once the inbox is empty, which LAN uses for its deferred PeerGone. I prefer this to a helper object the links own. Both links need the same signal and the same Interrupted and Pending accessors, and a member would force each of them to re-export those.

Received becomes one struct with a kind (Deal, Move, End), a from seat and the bytes. The tournament link always passes 1 as from, and LAN uses only Deal and Move. Leave becomes virtual. The base's LeaveTable does the common teardown: it stops the retry, drops the forwarding, and clears the inbox, both seats and the deal source. It returns whether this call was the first one, so each Leave can return early and add its own session teardown. Interrupt also moves to the base. It has to call the virtual Leave so that the LAN host still gets setGameRunning(false) and the guest still gets disconnected. Both destructors become default, because the base takes over unhooking the seats when the link never left.

ApplyMove picks the seat and gives it the move in four separate branches, then calls PeerReady and accepts only if the flow is busy or the seat took the move. I fold that into HandOver. It probably refuses a null seat too, so each message branch becomes a single return, and anything unrecognised returns false.

There are a few edge cases. The forwarding lambda captures this before the derived part exists, but it only fires on table events once construction is over. The private delegating constructor now takes a ReceivedDeals pointer, so the host passes nullptr and the guest passes its deals. PeerGone still reads m_retry and now asks Pending() instead of the inbox, so the base has to expose the timer to subclasses. AtRest disappears from the LAN header, so it presumably moves to the base; I need to make sure that version still checks the deal source only when one is present. The tournament link's End handling and clock logic stay as they are, behind its own ReadyFor and Apply.

Tests should show that behaviour did not change on either link. A flood past the limit interrupts. A deal is applied while moves wait for rest, and the moves are then applied once the retry fires. A move that does not fit emits interrupted exactly once and leaves. Calling Leave twice is harmless. After Leave or destruction, seat 1 no longer forwards. A peer that goes away with moves still queued is only interrupted once those have settled.